Accounts (proxy configs) handed to the UA core are passed around as bare pointers with ownership that depends on the return code. The core owns the account only when adding succeeds; on failure the caller still has to delete it. This makes leaks and double frees easy, and every caller needs cleanup code. Adding an account should hand it to the core outright. The caller should get back the account the core now holds, or nothing if it was rejected for lacking an identity or server address. The core should also release its own media engine and accounts without hand-written deletes.

Today `ua_core_add_proxy` takes a raw `ProxyConfig*` and returns an int. On 0 the core keeps the pointer in `proxies`, which it owns. On -1 ownership stays with the caller. The engine's `Register` has to `delete config` on failure, and the tests build accounts with `new`. One test even adds the same pointer twice to check the "ProxyConfig already entered, ignored." path. The same test also passes a stack `ProxyConfig missing` to confirm that -1 comes back. On the core side, `FreeProxy` destroys the register and publish ops and then deletes the account when `PurgeDeletedProxies` clears it. `media` is a bare owned pointer that is deleted by hand in two places.

The root problem is that ownership lives in comments ("takes ownership on 0", "// owned") and not in types. I want `proxies` and `deleted_proxies` to hold `std::unique_ptr<ProxyConfig>`, and the add call to take a `unique_ptr` by value and return the `ProxyConfig*` it now holds. On rejection it returns null and the account is dropped. A `unique_ptr` with the old int result would be an alternative, but then the caller could not reach the account it just gave away. The returned pointer is exactly what `Register` needs to pass to `ua_core_set_default_proxy`. `media` becomes a `unique_ptr` too. `UaCore` then needs an out-of-line constructor and destructor, because `MediaEngine` is only declared in the header. It should be non-copyable.

The duplicate-add case goes away on its own. Once the caller moves the account in, it has nothing left to pass a second time. So the check that re-adds `first` and looks for the "already entered" log no longer makes sense, and I drop it. The failure case becomes: pass a fresh, empty `ProxyConfig` in a `unique_ptr`, expect null, and check that `core_.proxies.size()` is still 2. That pins down that a rejected account never enters the list.

In the fixture, `AddAccount` builds the account in a `unique_ptr` and returns what the add call gives back, expecting it non-null. `NextTickFollowsTheTimers` does the same. I rename its local to `account` so that `config` can be the pointer the core returns, which the rest of the test keeps using. The network-down test now marks the account registered through `proxy_config_set_registration` rather than writing `registered` directly. That matches how `ua_core_destroy` clears the flag.

Elsewhere, the engine's `Register` drops its `delete` and only sets the default proxy when the add succeeds. Loops over `proxies` and `deleted_proxies` switch to `const auto&`. `ua_core_iterate` walks a list from `ua_core_proxy_list` rather than copying the owning list, probably because `proxy_config_update` may move an account out while the loop runs. I still need to check that erasing from `deleted_proxies` in `PurgeDeletedProxies` now destroys the register and publish ops. Without `FreeProxy`, that probably has to happen in the `ProxyConfig` destructor.

The tests should pin down a few things. The add call returns a usable pointer that `ua_core_get_default_proxy` later hands back unchanged. A rejected account returns null and leaves the list size alone. Purging after five seconds and `ua_core_remove_all_proxies` keep working with owned entries.